Test inputs can only paste clipboard text into a line edit with the Ctrl+V shortcut. Users also paste through the edit's right-click context menu, and that route goes untested, so a validator or handler that reacts differently to a menu paste could break unnoticed. A test input should be able to say it pastes through the context menu. The test should fail clearly when that menu has no usable paste entry.

Gib focuses the QLineEdit, types the input, and, if eingabe.einfuegen is not empty, puts that text on the clipboard, checks it arrived, and sends Ctrl+V. That is the only paste path. I want the Eingabe struct to carry a flag, menue, that picks the context-menu path instead. The struct lives in Eingabe.h, so the field is declared there, and existing cases probably keep the keyboard path by leaving it false.

For the menu path I send a QContextMenuEvent of type Mouse at the edit's centre. It has to carry both the local and the global position, because that is what the line edit uses to pop up its standard menu. Then I take QApplication::activePopupWidget and cast it to QMenu. If there is no popup, the assertion fails right away. I find the paste action by its text. I don't use a role or an object name because the menu is Qt's own and untranslated in tests, so its text starts with "&Paste" followed by a tab and the shortcut. Matching on the tab keeps it from hitting other entries that happen to start with "Paste".

If the entry is missing or disabled, the test has to fail, but the popup must be closed before the assertion. ASSERT returns from the function, and a popup left open would swallow input in the next case. So I record whether it was found, trigger it if so, close the popup, and only then assert. A test should pin down that pasting through the menu gives the same result as Ctrl+V.